When columns are written after a parallel parse, each parse task's rows go to the column writer as a separate run. Any block that straddles two tasks' rows therefore can't be encoded in place, and the block boundaries depend on how the input was split into tasks. Each column should instead be handed all its rows in task order as one logical run, so that blocks spanning tasks are still encoded directly from the parsed rows without copying.

Right now write_group opens a gridel_column_writer for each column. It then calls write_run once for every non-empty parse task, passing that task's row buffer offset by the column index, pass.width as the stride, and pass.counts[i] as the row count. Each call is its own run, so a block that would cross from one task's rows into the next can't be encoded where its values lie. The fix is a value_run that is a sequence of pieces sharing one stride. The encoder now iterates it through begin() and range-for rather than indexing, so it can cross piece boundaries. typed_encode now wraps its vector as a single piece.

For each column I gather one value_piece per non-empty task. I reuse a single vector across columns and clear it each time. Then I make one write_run call carrying value_run(pieces.data(), pieces.size(), pass.width) and parsed_types[c]. Tasks with zero counts are still skipped. The writer's single-run write_run overload probably still needs a look. A test should split the rows so that a block crosses a task boundary, and check that the decoded column matches a single-task write, including null bitmaps that span pieces.